Several things on the main plot drift out of step with what is actually on screen. A left click after a file read lands on the wrong channel when the instrument still holds an expanded window. The energy read-out is updated only on a click, so it goes stale after the wheel, a snap to peak, a file read or a new calibration. Switching to a work memory or to the MCA memory keeps the old memory size and view. Empty headers wipe the operator's ROIs and times. ROI colours saved in a header come back wrong. All of these should follow the spectrum and the cursor actually shown.

Today `PaintBox1MouseDown` decides which channel lies under the pointer from two different sources. With an instrument open it takes `kDispStart` and `kDispEnd` from the instrument's status. Without one it takes `Display.DispStartCh` and `DispEndCh`. That is fine while the poll keeps the two in step. A file read, though, replaces the range on display and leaves the instrument's status alone. If the instrument still holds an expanded window, say 338 to 593, and the file brings a full 1024-channel view, the click maps through the stale window and the cursor lands somewhere other than under the pointer. The range on display is what the operator sees, so I will always map through it. The cursor command still goes to the instrument when one is open. A reversed range must still yield no channel and send nothing.

The energy read-out has a similar cause: only the click handler writes Label8 and Label9. The wheel, snap peak, a file read that recentres the cursor, and a fresh energy calibration all move the cursor or change the meaning of a channel without touching the label. I could add the formatting to each of those paths, but there are already four and more will come. Instead I will move it into one routine that runs at every paint and reads `Display.CursorCh`, so the label follows the cursor however it moved. It still does nothing unless the calibration is valid. The existing wheel test currently expects the stale "5.12" after the wheel. It has to expect "5.13" instead.

For the memories, showing a work memory whose header was loaded should adopt that header's `MemorySize`. That means updating Edit9, resetting the view to 0 through size minus one, updating Label2, and centring the cursor. A work memory that was never loaded must keep the current size and view rather than collapse them. The MCA memory with an instrument open should take its size from the status before the read-out, so the number of block reads matches the instrument rather than whatever memory was shown last. Because the read-out now depends on `kMemorySize`, the existing live-time test needs that status field set to 1024.

Empty headers are a related trap. Applying a blank header currently overwrites the operator's ROI bounds, colours, live and real time, and preset time with zeros. A header that brings nothing should leave these alone.

ROI colours are stored in 16 bits, so a full colour cannot survive the round trip as it is. I will map the stored image back to the standard colour it came from: zero gives the default blue, 0xFF00 gives lime rather than aqua, -1 gives yellow rather than white, and 0x00FF gives red. Where two standard colours share an image, such as olive and gray, the first one wins. A value that matches no standard colour passes through unchanged. The file-loading test that expected the sign-extended 0xFFFFFF00 must now expect lime.

The tests should pin down the following. The pointer maps through the display range while the instrument's window differs, and a reversed range leaves the cursor alone and writes nothing. A click after a file read in an expanded view lands under the pointer in both the normal and the maximised layouts, because the plot width differs between them. The energy label follows each kind of cursor move and a recalibration. A loaded WK2 brings its size, view and cursor, and ROI sums are taken over its channels. WK1 keeps the view. The MCA read-out issues "$R0;" and then "$R1;" through "$R8;" for a status size of 1024. Empty headers preserve ROIs and times, and each stored colour comes back as its case table says.